When changing into a folder entry makes the server drop the session, the walk tries that same entry again on the resumed session, and it can keep losing the session there. Such an entry should be skipped as if the server refused it. Returning to a folder of the walk should still be retried after a resume.

Today, when a directory change finds the session lost, changeDirectory() calls resumeLostSession() and then calls itself again with the same dir, whatever dir is. A resumed session comes back to where the walk was. For an absolute path, which is the way back to a folder of the walk, making the change again from there is right. For a relative entry, though, the change itself is probably what cost the session. Making it again likely costs the session once more, and the recursion has nothing to stop it. I could cap the number of retries. But the path's own form already separates the two cases, and it needs no counter. So the retry happens only when dir starts with '/'. A relative entry returns false after the resume, like a refusal, and the cursor stays at the walk folder the new session came back to.

The header comment on changeDirectory() has to describe this split. A test should show that the walk goes on past an entry whose change loses the session, and that it does not come back to that entry. It should also show that returning to a folder by absolute path is still carried out on the resumed session. The test server may need faults such as a login folder below home; that part probably still needs checking.